The wall-edge finder still gives edges in three cases where it should decline. A face whose foot ends against a nearer roof brighter than its own roof, at the picture's bright peak that the roof gate already knows, is wrongly taken as standing on the ground. So is a face ending against a band of another grey a few pixels wide with ground beyond it. At a silhouette corner, where the roof above the face narrows to a wedge and the face meets the edge at a small angle, the wall length is unreliable. All three should give no edge, while ordinary scenes still give one.

The tests build an `EndPicture` from an `EndScene`. In it, the roof above the face is always 60 pixels deep along the line, from the corner outward. Below the face there is either ground, a nearer roof, or a nearer wall behind an optional strip of `stripWidth` pixels. That width is fixed at 1.5 inside the hidden-foot test. `FindWallEdge` receives a `WallFace` built from the window, the face grey, the roof grey and a nadir. Nothing in it tells the finder the picture's bright peak, so a nearer roof brighter than this one looks like ground. The finder can only compare it against this roof's grey.

I think the fix has three parts. First, `WallFace` gets the bright peak, 0 meaning none known, so the foot check can treat grey near that peak as roof. Second, the foot check has to notice a band. If the grey beyond the end changes again a few pixels farther out, the face ended on the edge of something else, not on the ground. Third, the corner estimate needs an uncertainty check. At a silhouette corner the top can only be sampled where roof lies beyond it, farther out along the roof's edge, and the line through those samples is carried back to the edge. Carried that far, a sample's error across the line moves the corner along the edge by more. At a small angle the length then cannot be known within about a pixel and a half, and the finder should give up. The production changes live elsewhere and still need writing. Here I change the test file so it pins them down.

For the scene I add `roofPeak`, passed into `WallFace`, and `roofWedge`. With `roofWedge` set, the roof depth becomes `min(60, roofWedge * (e - kEdgeBeside))`, so it grows from zero at the corner and caps at the old depth. Keeping 60 when `roofWedge` is 0 leaves every existing scene unchanged. I considered a separate picture type for the wedge, but reusing the depth formula keeps all other geometry shared, so the wedge is the only variable.

In the hidden-foot test, `Below` gains `stripWidth` and `peak`. The existing nearer-wall cases keep 1.5 and peak 0, so their behaviour is the same. Two cases are added. One is a flat nearer roof at `kPeak - 3`, with `kPeak = kRoofGray + 38`, so it sits 35 levels above this roof and 3 below the peak, and the peak is passed in. The other is a band of grey 105, 4.5 pixels wide, over grainy ground. Both must give no edge. Grainy and flat ground must still give one, which guards against the band check firing on grain or on a flat ground grey.

The silhouette test runs at sigma 0 and 0.7. It sets `topSlope` to the reciprocal tangent of the angle and uses an `EndScene` with face grey 140 and length 20. There are five cases. At 40° with no wedge there must be an edge, so the rejection is tied to the wedge and not to the angle alone. At 40° with wedge 2.0, and at 50° with wedge 1.5, there must be none. At 50° with wedge 3.0, and at 70° with wedge 1.5, there must be one. These bracket the threshold from both sides, in angle and in wedge steepness. Where an edge is found, the foot-to-corner distance must match `c.length` within a third of a pixel. That checks that accepting a case also means measuring it accurately.

Where the threshold falls depends on the finder's sampling, so these boundary cases may need their numbers checked once the production logic exists. The `ASSERT_EQ` on whether an edge was found comes before indexing `candidates[0]`, which avoids reading an empty result.